In the stock-aging and profit-per-car reports, the descending sort of rows by key is hard to follow. Each report builds its table rows in one list and the sort keys in a separate vector of key/row-index pairs. A shared helper then sorts the keys and copies the rows back by index. Keeping two parallel collections in step is fragile, and it reads like more machinery than the job needs. I want each report to keep every row together with its sort key. Output order must stay exactly the same: descending by key, with equal keys kept in the order they were collected.

Both reports fill two collections today. One is a QList of cell lists. The other is a std::vector of pairs holding the key and the row's index. The key is days in stock for the aging report, and the Julian day for the profit report, with undated deals mapped to yearZero. The helper sortedByKeyDescending sorts the pairs with std::sort. Its comparator orders by key descending and breaks ties by ascending index, which makes the plain sort act like a stable one. It then moves each row out by index into a new list. The result is right, but the two lists must be kept in step by hand. The profit report even reserves the vector from rows.capacity() to match.

My fix is to put each row's key next to its cells. I'll use a small local struct in each function with a key and a QList<Value>, collect a QList of those, and call std::stable_sort with a descending comparator on the key. Stability gives the same tie order the index tiebreak gave, so the report order doesn't change. Afterwards I move each row's cells into data.rows, after reserving rows.size(). With that, the helper, its comment, the days.reserve call and the vector include are all no longer needed. The algorithm include stays, because stable_sort comes from there.

I considered keeping a generic helper that takes the pairs. But once key and cells travel together, the helper only saves one sort call and a three-line move loop, and it would need a template or a shared struct to serve both reports. Defining the struct locally in each function keeps things simple. The comment about undated deals counting as year 0 can sit on the struct field, which is where the key now lives.

A few edge cases need care. Equal keys must keep their collection order: cars with the same days in stock, and deals on the same date, including every undated deal at yearZero. stable_sort guarantees this, whereas a plain std::sort on the new struct would not. The comparator has to stay a strict weak ordering, so I'll write it as a.days > b.days and not >=. In the aging report I'm renaming the local d to days and using it for both the key and the cell, so the two can't disagree. The profit report's totals are still summed during the loop, so sorting does not affect them.

Beyond this file, nothing should change. The headers, moneyColumns and totalsRow assignments stay as they are. The function signatures stay the same, and the removed helper sat in an anonymous namespace, so no other code could have called it.

Tests should check that both reports come out in descending key order. They should also check that ties keep insertion order: two on-hand cars with equal days in stock, and two deals on the same date, should keep the order of the store's records. Undated deals should come after every dated deal, in their original order. The totals row for the profit report should be unchanged.